On the keypad, the scroll panels inside the main window take up and down, and left and right, for themselves. Focus cannot move between the settings controls, and tabs cannot be switched. The window should handle those keys: up and down move between controls, left and right change tabs. A panel with nothing focusable should still scroll.

Today ZScrollPanel is a QScrollArea with no key handling of its own. Its base class uses the arrow keys to scroll the viewport and accepts them, so the window never gets them. The window would move focus or switch tabs, but it never sees the keys. I will override keyPressEvent. Left and right are ignored so they reach the window's tabs. Up and down are ignored only when holdsFocusableControl() finds an enabled control inside the contents that is visible to them and has Qt::TabFocus. Otherwise the panel steps its vertical scroll bar. Every other key still goes to QScrollArea. When focus moves, followFocus keeps the new control in view, so the panel does not need to scroll for it.

I also need to keep the focusChanged connection and drop it in a new destructor. Deleting the children during destruction moves the focus, and at that point followFocus must not run on a half-destroyed panel. The header comment should describe the keys. A test should press Down, Up, Right and Left on the main window and check which control has focus and which tab is current. It should include the step past the disabled tab, and it should confirm that no combo box opened its list along the way.